At startup, connected meters are queried only after the hidden editors and the results filter fields have been built, so meters are detected later than they need to be. Meters should be queried first, and the editors and filter must still be ready before anything uses them.

Today Start first creates the editors if they are missing and builds the filter bar from Results. Only then does it start Discovery, open the archive file when one is configured, and call ScanDevices. That UI setup work sits in front of the scan and delays the first contact with a meter. I want the order reversed. Discovery still starts first, so no plug-in event can fall between it and the scan's look at the ports. Then the archive opens and the scan runs, and after that the editors and the filter bar are made.

This is sound only if the scan returns before a meter's identity comes back. Since the scan connects and the identity arrives later, nothing can select a meter, and so no download can show a table, until Start has finished. I should confirm that ScanDevices does not wait for that reply. If the archive file fails to open, the old code returned after starting Discovery but before scanning. The new code still starts Discovery and still skips the scan on that failure, and the editors and filter bar are made in both paths, as before. A test should pin down that Discovery starts before the scan, that a failed archive skips the scan but still leaves the editors and filter bar built, and that both exist before the first table after a download.